Importing loads, combinations, CSP files or section vertices reads a number even when a character touches it from outside. "12kN", "N=12", "$12", "'12" or a soft hyphen before the digits read as 12. "(80000)", an accounting negative, reads as a positive value. The user gets wrong values with no warning. Such a line should be refused, naming the character, the way a grid cell is read. Only blanks, tabs, ';' and line ends may sit between numbers. Also, error messages about a line should quote it exactly as the file writes it, so the user can find it.

Today `LettoreRighe::leggi` reads a line, counts it and passes it through `segniNumeri`. That function turns the sign characters into plain ones and reports a refused character, which closes the file with `kChiaveCarattereAccanto`. The readers that follow work on that line. In `leggiFileTesto` and `leggiFileCsp` every later message quotes `riga`: `valoriInColonna`, `colonne.ammette`, `kChiaveValoreNonValidoRiga` and `kChiaveValoriDiversiCsp`. The vertex reader moves `t.testo` into `pezzo` and then quotes `pezzo`. So its messages quote the converted text rather than what the user wrote, and probably the load readers do the same once `riga` holds the converted line.

The real fault is that `segniNumeri` only looks at signs. A letter, bracket, '=' or currency sign pressed against a number passes, and the number is read without it. The accounting form "(80000)" is the worst case, because the minus it means is lost silently.

I'll keep `segniNumeri` unchanged, since it probably serves other text. I'll add `segniRigaImport`, which first runs `segniNumeri` and then checks each character of the line. Separators (blank, tab, ';', CR, LF) pass, and so do characters that belong to a number: digits, '.', signs, and an 'e'/'E' that sits after a digit or a point and before a number start. Any other character is refused when it touches a number on exactly one side. That is the case where `inizioNumeroConSegno(t, i + 1)` differs from `fineNumero(t, i)`. A blanket rule refusing every non-number character would break heading lines and text lines, which `rigaTestoSignificativa` lets through, so a word standing apart from numbers must still pass. A character with a number on both sides, as in "12,5" or "0x10", stays in the value. The value reader then refuses the whole field with its own message, which is clearer than naming one character. A comma right before digits (",5") is also left to the value reader.

For quoting, `LettoreRighe` keeps the line as read in a new member `scritta`, set before the conversion. The load and CSP readers pass `righe.scritta` to every message. The `rifiuta` lambda then no longer needs to capture `riga`. In the vertex reader I stop overwriting `pezzo`, split the fields from `t.testo`, and quote `pezzo`, which now holds the original text. The carriage return still stays in the line, and `\r` counts as a separator, so CRLF files are unaffected.

There are edge cases to keep in mind. "N=12" has to be refused at '=' and not at 'N', because 'N' touches no number. An exponent without digits after it, such as "12e", is no exponent, so 'e' after a number is refused. "2E-2" must pass because the sign-aware start check sees "-2". Signs alone are number parts, so "- 5" is left to the value reading.

Tests should pin these down. "(80000)", "12kN", "N=12", "$12", "'12" and a soft hyphen before digits each refuse the file with `kChiaveCarattereAccanto`, naming the character, in load, CSP and vertex files. "12,5", "0x10" and ",5" reach the invalid-value message instead. "1e3" and "2E-2" read correctly. Lines separated by ';' or tabs, and plain heading lines, still import. A message about a line that holds a converted sign quotes the characters the file actually contains.